Today the neighbour lists can only be built by writing edges straight into a Graph: construction reads each vector through a Vertex and appends each finished chunk's lists to the graph's vertices. That means anyone who holds plain vectors has to build a graph first. This covers a loaded set, a caller's block, or a detector that wants the lists for some other use, such as checking them or streaming them elsewhere. We want the tiled and tree searches to run over plain rows of vectors and hand each finished chunk of lists to the caller. The existing graph-building behaviour, including its evaluation count, should stay unchanged.

Right now build_neighbours does three jobs in one body. It works out the chunking from the vertex count or the SourceBlock. It runs the search over each chunk, overlapping the next chunk's search with the current write when it can. It writes each chunk with write_chunk, which appends edges via append_edge, sets largest_dist, and prefetches targets two strides ahead and inbound tails one stride ahead. At the end it calls add_evaluations on the graph. The search side also reads from Vertex: pack in the tiled search and the Builder in the k-d tree both pull vertex->vector->vector, and take the feature count as dim minus one for the label. Nothing here lets a caller without a Graph get the lists.

The need is to separate the loop that drives the search from the place the results go. The loop itself never looks at the graph. Only the write step and the final evaluation tally do. So I'll make the write step a small interface. ListSink has one virtual write(chunk, first, last) and a protected non-virtual destructor, because sinks live on the stack and are never deleted through the base. The existing write_chunk becomes GraphSink, a final class holding the graph pointer and a reference to the vertex array, with the same body, prefetches included. That way the graph path keeps its source-order append and memory behaviour exactly as it is.

The chunk loop moves into build_lists. It takes the vector count, the search and the sink, and it returns the evaluations instead of adding them to a graph. build_neighbours becomes a thin wrapper: it builds a GraphSink, calls build_lists with vertices.size(), and passes the result to add_evaluations. Both write sites, the overlapped one under AheadSearch and the plain one, call sink.write with the same arguments as before, so the order of writing against the ahead search doesn't change. I considered a std::function callback instead of an interface. But the sink may want to keep state and its own prefetching, and a virtual call once per chunk costs nothing.

For the inputs, I add a Rows view: an array of row pointers plus a features count. graph_rows fills it from the vertices, with features set to dim − 1 and 0 when the array is empty. pack, the tree Builder and tree_applies then take Rows, and the graph entry points pass graph_rows(vertices). New search_tiled and search_tree entry points take Rows and a sink, return 0 when there are fewer than two rows, and otherwise return build_lists' count. The other file's check_dimensions is probably being generalised along the same lines and still needs a look.

Edge cases: the empty case in graph_rows has to avoid touching vertices[0]. When block.last is negative, n now comes from the vectors parameter instead of vertices.size(), which is the same value on the graph path. The GraphSink keeps a reference to vertices, which is fine because it lives only for the duration of build_neighbours.

Tests should pin down that the graph built through build_neighbours is identical before and after: the same edges in the same inbound order, the same largest_dist, and the same evaluation count added. A test sink that records chunks should show chunks arriving in source order, with contiguous first/last ranges covering the block, and lists matching the graph's outbound lists for the same rows. The returned evaluations should equal what the graph path adds. Blocks with first above 0 and an explicit last should be covered, as should a row count below two returning 0 with no writes.